The RtpSink tests are long and repetitive. Three separate cases each build their own source, peers and checks, and a pile of small helpers and includes exist only to serve them. Microphone input and file input are checked against different expectations, so it is hard to see that both paths promise the same packet stream. I want the file shorter and easier to read, with both input paths held to one set of checks. It must still cover the same promises: headers, copies to every destination, gain and its reset, the stream continuing across restarts, the file lock-in, and cycle pacing.

Today the file has three fixtures' worth of tests. One drives the virtual microphone with a 0.5 s loop of four tones and checks headers, sequence and timestamp steps, payload sizes, identical copies and inverted correlation. A second uses a separate 1 kHz loop to check that a 6 dB gain quadruples the level, and that after stop() and start() the gain and destinations are gone while ssrc, seq and timestamp carry on. A third runs a file loop and checks the "Already reading" critical log, the sleep pacing, 320/640-byte payloads and tone amplitudes. Most of the setup is repeated. Helpers such as raw(), tones(), writeWav() on the fixture, start(), and the accessor-style UdpPeer class exist only to bridge these repeats.

My plan is one test that loops twice over the same body: first with the microphone, then with startReadingFromFile on the same WAV. Each run gets fresh peers, adds the same destinations (a narrow peer, port 0 for in-process delivery, b twice at 8 kHz and at NONE, and a wide 16 kHz peer), starts, and waits for 12 wide packets. The two runs differ only in the step done while running. The microphone run sets the gain and checks the level. The file run asks for another file and checks the log. After stop() both runs check the same things, and only the expected block size changes: 250 bytes for 31.25 ms microphone blocks, 320 for 40 ms file blocks, doubled at 16 kHz.

Running the file pass second also covers what the old second test did. The file pass's decoded RMS must match the source, so the gain from the first pass must be gone. Its first packet must follow the microphone pass's last one in seq and timestamp under the same ssrc, and the first peer must have received nothing more. I use +3 dB instead of 6, so the level should double, and I decode from the second packet after the change, because the first may predate it and the second starts the new converters fresh. The header checks for packets 1 to 11 stay before the gain change.

To make this compact, Rtp keeps the first two header bytes as one 16-bit word. That word compares against 0x8008 for PCMA and 0x8061 for payload type 97, replacing the separate version, extraBits and payloadType fields. Rtp gets an equality on raw bytes, so packet lists compare directly and the in-process list can hold Rtp too. UdpPeer becomes a plain struct with a public socket. ThrottledClock can sleep with QThread::msleep, so I can drop <thread> and <chrono>, and with raw() gone, <algorithm>. The source is built inline as a 0.1 s loop, so the compared packets span the loop. 1200 and 2400 Hz stay in it so that no shift looks like an inverted copy.

Edge cases: the clock advance per reading now applies to both runs, not only the file one. The sleep check therefore needs a floor that the file run alone probably meets. I ask for at least 11 sleeps, each at least 30000 and under 37000 µs. The second file path is never written, which does not matter because the sink must refuse it while the first is open. The ThreadEnds test keeps its behaviour and calls start directly with TimeCriticalPriority.

The test should pin down: the exact head word, ssrc, consecutive seq and timestamp steps equal to the previous payload size for both rates; identical copies at b and in-process; inverted correlation below -0.95; the RMS after restart within 10% of the source; the doubled level; the single critical log line; and continuity across the stop/start.